The RANDOM_PLACES list is kept as two parallel byte arrays, one for x and one for y. Each entry's coordinates can only be read and written as a pair by indexing both arrays in step. The list should hold each place as a single cell entry, so readers, writers and tests handle one value per place and the two halves cannot drift apart.

Right now LevelSettings holds randomPlaceX and randomPlaceY as separate std::int8_t arrays of kMaxListEntries. Every user indexes both with the same index: the list writer, the header dump, the digest, randomPlaceAt, and several test helpers. The damaged-count test in this file sets the two arrays as separate brace lists. I am folding them into one array of small cell records that keep x and y as int8_t, so the stored bytes stay as the list keeps them. The record defaults equality, so LevelSettings' defaulted operator== still covers it. Matching moves into an isAt(int, int) member. It compares the bytes against whole ints, so a stored -2 does not match 254 and -128 does not match 128.

This test then lists the three places as records. Entries 0 and 1 are both (10,5) and entry 2 is (12,6). randomPlaceAt must still return the first match, 0, and it must return 2 for (12,6). It must return -1 for (13,6), even with randomPlaceCount set to 99, because the count is clamped to kMaxListEntries.